The accessors for the program's glyph strips, and their image files, carry numbered names such as ImageList1, ImageList2 and ImageList3. These names say nothing about what each strip holds. Name each one for its content so readers of the button and resource code know which strip is meant without looking it up.

Three image lists exist today. The first holds the 32 x 32 button glyphs and has a disabled strip. The second holds the 12 x 12 spray chart markers, and the third the result list's radio mark. Each is reached through a numbered accessor and loaded from a file named the same way (glyphs/imagelist1.png and so on). The button header's comments tell the reader the glyph comes from ImageList1 and the up arrow is glyph 55 of ImageList1. That name only makes sense to someone who already knows what list 1 is. I'll rename the accessors to ButtonGlyphs, BallMarkers and RadioMarks. I'll rename the files to buttons.png, buttons_disabled.png, ball_markers.png and radio_marks.png, so that files and functions agree and nothing new is needed.

Every reference has to move together. That covers the declarations, the loader definitions, the call sites in MakeGlyphButton and MakeStepButton, the glyph generator's Save paths, and the comments in this header and in the generator. The resource collection that lists these files probably names them too and still needs a look. If it keeps the old names, Load finds nothing at runtime. A test should check that each renamed list loads and is not empty, and that the disabled strip is present for the button glyphs.